Two evaluation screen tests, the course one and the single-song one, each set up player one with the "ANN" profile through the same hand-written steps. Make that setup shared in one place, so the two tests stay in step and later tests can reuse it. Drop the course fixture's `ann` member, which nothing uses.

In the course test, player one gets a profile by the same steps the single-song evaluation test repeats word for word. It creates "Profiles/ANN", asserts that `listProfiles()` finds exactly one profile, sets `g_players[0].profileSlot` to 1, names the local `RecordTable` "ANN" and points `g_playerRecords[0]` at it. I'm moving this into an inline helper in the shared play-simulation test header, next to `LifeTrace`. That header then needs the profiles, records, collection and files includes. The fixture member `ann` is never used, so it goes.

A helper can't use ASSERT_* itself, because an assertion only returns from the function it is written in. So the helper returns false when the profile count is off and each caller wraps it in ASSERT_TRUE. The profile assignment still has to happen before `g_playerRecords[0]` points at the table. The caller keeps clearing the pointer to null afterwards, so the stack table never dangles. The tests should behave exactly as before.